ScsiInstruction and CtrlInstruction each keep their own record buffer and repeat the same code to allocate it lazily, zero it and write the common fields, plus the same clearing in reset(). The duplication invites the two copies to drift apart. The record-buffer handling should live once in the shared base, with no change to the bytes either record() produces or to how reset() behaves.

Right now each derived class owns a private unique_ptr to an InstructionSize array. Its record() allocates the array on first call, fills it with zero, calls the protected writeCommon, and then writes its own fields: parameter flags and sense data for SCSI, command length, command byte and parameters for Ctrl. Each reset() zeroes the buffer if it exists. Both classes have that sequence word for word, so the buffer and its handling belong in InstructionInterface. I'll move m_record there and add two protected helpers. freshRecord() allocates the buffer if needed, zeroes it, writes the common fields and returns a reference. clearRecord() zeroes it only when it exists, so reset() still allocates nothing.

I'm keeping the lazy allocation rather than making the buffer a plain member array. That keeps the current behaviour where an instruction that never has record() called never allocates. Because freshRecord() covers the common fields, writeCommon can become private, and derived code loses the chance to skip zeroing. I still need to check whether anything else calls writeCommon. Tests should pin down that the record bytes for both instruction types are unchanged, that a second record() call returns the same pointer, and that reset() before any record() call is fine.